In the associates' contributions dialog, typing a new associate name that is the beginning of an existing one (for example "Jean" when "Jean Martin" is already listed) must keep the name exactly as typed and create a new associate. The existing associate must not be picked or changed in its place, or the contributions come out wrong.

The tests for the associates dialog e3_FrmBilanPassifApp already cover several naming cases: removing an associate, names with an apostrophe, and a name typed after the amount. None covers a new name that is a prefix of an existing entry in CboAsso. The combo box probably completes typed text against its items, so "Jean" could become "Jean Martin". The existing row would then be updated instead of a new one being added. The suppliers dialog has the same risk with "Dupont" and "Dupont SA", so it gets a matching case. Wherever the name is read from the combo box still needs a look, so that the typed text is taken rather than the completed item.

The test I want enters "Jean Martin" with 6000, moves focus back to CboAsso, and enters "Jean" with 4000. The associe helper is called with a different last argument for each. The test should pin down three things. The last message must be "L'associé Jean a bien été ajouté dans la liste.". The associe table must hold exactly 2 rows. TxtAutre must show the combined 10000, which proves the first amount was not overwritten.